In the moduleFuncPlotDuo benchmark, the braced list of pin names and float values passed to setFloat is packed several pairs to a line. That makes it hard to scan and edit. I want one pair per line so the setup reads clearly, with no change to what the benchmark does.

Right now moduleFuncPlotDuo loops over an initializer list of std::pair entries. These pair pin names such as "A", "B", "X min" and "Y max" with float values. For each one it calls m.setFloat(m.pin(pin), v) before layOutAndRender. The list is wrapped over two lines wherever the line length happened to break it, so the pairs sit in uneven groups. Adding or changing a value means reading a dense line and produces a noisy line-level change. This is purely a layout problem, with no behavioural issue.

I'll put each pair on its own line, aligned under the first std::pair. I'll keep the leading std::pair so the rest of the braced elements still deduce the same type. The values and their order stay the same: A 3.0, B 0.1, C 0.2, D 1.0, X min -3.2, X max 3.2, Y min -1.2, Y max 1.2. Nothing else needs to change, and there is no new test to write. The benchmark should build and run exactly as before. This one-per-line form is probably what the project's formatter produces anyway.